The one-line "Explore result" summary misreports how a load is sampled. It shows a bare row count without saying which rows ("10,000 rows" rather than "Top 10,000 rows"). When a configuration carries its row count in a form the summary does not read, such as a quick load from a node with a method and a size, it shows no sampling at all. Paths with control characters are also mishandled: a line break is collapsed to a space, and an escape sequence passes through untouched and can act on a terminal. The summary should state the sampling as it was asked, for example "Top 1,000 rows", "Random 1 row" or "all rows", and make control characters visible.

Today `ResultSummary::of` takes the path from `path_of`, runs it through `simplified()`, and shortens it to `MAX_PATH_CHARACTERS` with an ellipsis. For the rows it shows "all rows" only when `sampling_method` parses to `SamplingMethod::ALL`. Otherwise it shows a count only when `sample_size_app` is set. A configuration that has `sampling_method` and `sample_size` but no `sample_size_app` therefore gets no sampling part. The technique never appears in any case. `simplified()` only folds whitespace, so a newline becomes a space and an ESC character survives into a log line or status bar.

For the rows, I would rather not repeat the rules for which field wins. `LoadReader::rows_to_read(conf)` already decides how many rows a load reads, so a new `sampling_of` asks it. No value from it means "all rows", and a value means technique plus count. The count is formatted with `NumberFormatUtil` and uses "row" for exactly one. The technique defaults to "Top" when the method is absent. A parsed method maps to "Top", "Bottom" or "Random". `ALL` leaves the text untouched, and I expect `rows_to_read` to return nothing in that case anyway, though that still needs a check. A method string that does not parse is shown as given, made printable. When none of the three fields is set, as in a save answer, the summary leaves the sampling part out, just as it does now.

For the path I drop `simplified()` and use `FilePathUtil::printable`, which writes each control character as "\uXXXX". In `shortened` the escaping happens after the cut, on the head and the tail separately. That way the length limit counts raw characters, and an escape sequence is never sliced in half by the ellipsis. The short-path branch also goes through `printable`. The file needs includes for `load_reader.h` and `toolbox.h`.

The tests must change with this. Every counted case now reads "Top N rows" or "Top 1 row", including "Top 0 rows" for zero. The line-break case is replaced by one mixing a newline, double spaces and an ANSI escape, which must come out as literal "\u000a" and "\u001b" with the spaces kept. A long-path case should have a control character at both ends, so that the escapes land inside the head and tail counts. A quick-load case with method "TOP" and only `sample_size` should read "Top 50,000 rows". Cases without sampling fields must stay without a sampling part.